In the simulation output window, the summary grid and the date boxes work, but most of the resource-list side does nothing. "Compute Hours" and "Show Util. Graph" do not respond. Clicking a resource-list header does not sort it. Choosing a row does not show that resource's tasks in the worker schedule grid, and double-clicking a task there does not open its job. The machine selection commands and the worker-schedule tick box are also inert. Users need these to recompute hours for a window, read utilisation at a glance and drill from a machine to its jobs. Each control should behave as its label says.

Today `createView` wires only a few things. It connects the summary grid's double-click to `openJobOfRow`, `cmdLocateJob`, and the double-click date pickers on txtT1, txtT2, txtSt and txtFn. The resource list, the worker schedule grid and their buttons exist in the view, but no signal from them reaches a slot. `ShowResourceList` sorts only `UtilizationTable` by resource number before binding it. So the missing behaviour is a matter of missing handlers and wiring, not a fault in the drawing code.

I'll add handlers to the class and connect them in `createView` next to the existing ones. Compute Hours recomputes the hours for txtSt and txtFn, refreshes the list and its bars, and closes charts drawn from the old hours. The header handler flips an ascending/descending order that the summary grid's header sort also uses. Column 0 sorts nothing, and a failed sort reports "Sorting failed". The row-change handler shows the resource's ID and its tasks over the whole schedule in the worker grid. A helper maps a list row to a resource number from 1 to ResourceCount, with 0 for none. Toggling chkWorkerSchedule simply calls `ShowResourceList` again.

The utilisation bars sit beside the rows the list currently shows. So when the list scrolls, the bars must follow. I'll hook the list's vertical scroll bar and redraw only if the bars are already shown. Drawing a bar for every row up front would be the other option, but the bars are tied to the visible rows, so redrawing on scroll is simpler.

Loading is the delicate part. While `onLoaded` fills the list, its current row moves, and that would rebuild the worker schedule many times for rows the planner never picked. I'll set a `loading_` flag for the whole of `onLoaded` with `QScopedValueRollback`, so it resets on every exit path, and the row handler will ignore changes while it is set. The same load also resets the bars flag, the shared sort order and the select-all marker. That way reopening the window does not carry over a stale graph or order. For the worker grid's double-click, I'll open the job from whatever table the grid is actually bound to, read through `gridModel().table()` and skipped if null. Assuming it is always `workerSchedule_` could be wrong.

Two things change outside the wiring. First, the selection commands probably index `MachineListTable` alongside `UtilizationTable`, so `ShowResourceList` has to put both in the same resource order, with one shared sort key. I should check that the selection code really does rely on that alignment. Second, the worker grid's start and finish columns need a width that fits real schedule times. `SetupWorkerScheduleGrid` therefore takes the program state so it can use `typicalScheduleTime(s)`, and its declaration changes to match. The new machine schedule window also has to be registered with the other output windows. The resize rule in the job schedule view can move to a shared helper at the same time.

Tests should pin several things down. Opening the window must leave the worker grid untouched even though the list's row moves. After that, selecting a row must fill the grid with that resource's tasks. A header click on column 0 must not reorder anything, and two clicks on another column must reverse the order. Scrolling must redraw bars only after "Show Util. Graph" has been pressed. After `ShowResourceList`, row i of both tables must name the same resource. Reopening the window must reset the sort order and hide the bars.